Building an opening book from a PGN file that fails partway through reading still produces a book from whatever games were read. That book is silently partial. A read error should make the build fail, so that no book is reported as built from an incomplete collection.

Right now pgnReadGames loops over the file line by line and returns nothing. When the loop stops, buildBook cannot tell a clean end of file from a read error. It goes on to add the lines, write the book and report success. The header comment even says the reader stops "at the end of the file or at a read error", so the caller has never been able to see the difference. I want pgnReadGames to return a bool: true unless std::ferror is set on the stream once the loop ends. buildBook should keep that result, close the file as it does now, and return 0 before touching the store or opening the book file. That way no book file gets created at all. Checking ferror inside buildBook instead would mean the file stays open longer and every caller has to know to do it. Returning the result keeps that contract in the reader's signature.

Both the declaration and its comment need updating. While I'm in buildBook, the write-failure path removes the book file with std::remove. Pointed at something like /dev/full, that remove would try to delete the device path. I'll drop the remove and just return 0, since a short file won't load anyway. The tests should pin down two things. Passing a directory such as /tmp as the PGN path opens but fails to read, so the build returns 0 and leaves no book file. Writing to /dev/full returns 0, guarded on W_OK access.